The main admin form has three edge cases that nothing checks yet, and each one can quietly damage what an operator sees or saves. A tiny canvas size such as "0.4" or "0.5" is one. It rounds to no twips, so it must be ignored: the canvas keeps its size and 保存 stores that size. The seat-count field is another. It must be read the way Val reads it, so "2,000" means 2 seats. The third is the seat file. Only a seat file that is really missing may show as blank seats. If a look at the file fails, for example on a stale share, the read must fail and the seat captions must keep what they showed.

The form takes its canvas size from cmdTate and cmdYoko and resizes Frame3 to match. After a save, the record's ChartHeight and ChartWidth hold that size. A value that converts to zero twips must not reach Frame3, because a zero-sized canvas would then be saved. I test both "0.4" and "0.5", since 0.5 is probably the point where the rounding rule decides the outcome. The test sets each pair and checks after each one that Frame3 still reads 5000 by 15000. It then clicks cmdSave and checks that the record holds the same numbers.

For txtMax, the risk is a parser that drops the comma or that rejects the whole field. Val stops reading at the first character that is not part of a number, so "2,000" gives 2. The test sets the text, expects session.store.record.SeatCount to be 2, and checks the labels follow: Label1[1] is visible and Label1[2] is hidden.

The seat file matters most. An existence check that swallows every error turns a passing ESTALE into "no file", and that blanks every caption. It could also lead a later write to go over good data. The other stores are getting the same rule: only a file that is genuinely absent reads as blank, and a failed look is a failed load. So LoadSeatCaptions has to tell "not there" apart from "could not check". To test this, I write seat 1 as 山田 and confirm the caption reads "1\r\n山田". I then inject one ESTALE on the Check operation through the shared fault helper and expect LoadSeatCaptions to return false with the caption unchanged. The test file needs the faults header for that helper.